The prime-length convolutions need elementwise complex products of interleaved arrays, their chirp and kernel multiplies. These should run vectorized on each kernel path, give bit-for-bit the same results as the scalar mul() formula on every path, and be allowed to work in place.

The ComplexKernels table has entries like span_products, which forms BASE times NEAR[d] for the twiddle table's long rows. It has nothing that multiplies two interleaved arrays element by element. The chirp and kernel products of the prime-length convolutions are probably done by a scalar loop today, or by some other route. I am adding a products entry to the table, with a long count and an out that may alias a. Putting it in the table lets each path supply its own vector version. An alternative would be to route this through the twiddle code, but that code's shape, one base times a row, does not fit two independent arrays.

The comment has to promise what mul() forms, so that every path gives the same bits. The real part is ar·wr − ai·wi and the imaginary part is ar·wi + ai·wr. That means no fused multiply-adds that would round differently. The in-place case matters for the convolution, so vector loads must not clash with stores. The test checks every count from 0 to 19, which runs past two vectors and includes the scalar tails. It uses offsets 0, 1, 2 and 5 for misalignment, and runs both in place and out of place. It compares bits with memcmp and checks that the sentinel past the end stays 7.0. Every path's kernel table then needs the new entry filled in.